The tests that say a failed, refused, or cancelled question is not kept as a chat only check that a chatSessions.json file is missing from the data directory. If saved chats are kept somewhere else, these checks pass no matter what is saved. They should look at the stored chats the way the app reads them.

Three tests end with the same claim: a failed question leaves no saved chat behind. One is the error whose text carries the model address, one is the line longer than 16 MiB, and one is the stream that stops before "word40". Today each claim is a check that s.home.dataDirectory() plus "/chatSessions.json" does not exist. That ties the tests to one file name and one place on disk. If chats are kept in the settings instead, which is probably the case now, the file never appears and the assertion proves nothing. I could check for some other file name, but that would just swap one detail for another. Instead I read the chats back through StoredChats::read on *s.home.settings() and require the list to be empty. That uses the same path the app uses, so it stays correct wherever the data actually lives.

An empty list is the right expectation here. Each test starts from a fresh home, so nothing saved earlier can be in the list. I still need to check two things: that the test file includes the header declaring StoredChats, and whether any other test still looks for the old file.